The observatory walkthrough test follows the telescope's view opening and closing, but it never checks what the eyepiece actually shows on screen. On a real window, the test should confirm the eyepiece view by reading it from the drawn frame, so rendering regressions there get caught.

Right now the test's header comment ends once the Lantern Star's click takes Zarin down to the hall and the saved positions put Tamsel and Pim back. Nothing in that account covers the rendered image of the eyepiece. The telescope view opening and closing is probably checked through state alone, so a broken draw of the view could still pass. I want a final step that runs on a real window and reads what the eyepiece shows from the drawn frame, not from game state. I'm adding a sentence to the header comment so it describes that final step.

Creating a real window and reading pixels back probably needs the facilities behind system/system.h. That header is already included, just out of alphabetical order after the ui headers, so I'm moving it up with the script headers. The new step probably has to skip cleanly when no window can be opened. Its check should look at pixel content inside the eyepiece area, not only at whether the view opened.